The gameplay test fixture doesn't start the audio engine, so tests can't exercise code that plays or inspects sound, such as the match music chosen at Init. Tests should run with a live audio engine that is cleanly set up and torn down for each test.

The fixture's setup creates a GLTestWindow, then initialises box colliders, EntityManager and Time. Teardown clears pads and entities, shuts down box colliders and resets the window. Nothing brings up AudioEngine. The match class now exposes its music through GetMusic, and meteor impacts are probably also meant to make sound. So any test that touches those paths would run against an audio engine that was never set up. The fix is to call AudioEngine::Initialize during setup, after the window exists and before the game systems, and AudioEngine::Shutdown during teardown, before the window is reset. That keeps the teardown order the reverse of the setup order.

I still need to check whether Initialize can run on a headless test machine with no audio device. I also need to check whether calling Initialize once per test cycles cleanly. Tests should pin down that a match started under the fixture has music that can be used. They should also pin down that the meteor impact path, including the case with a null active camera, runs without crashing.